The level-colouring test with hand-computed pixels is harder to read than it should be. Its case table hides some values behind defaults, its fields do not say how the map and expected data are laid out, and its job setup sprawls. Make it compact and self-describing without changing what it checks.

In HandComputedPixels, each Case gives a width, a map, u, v, w and relief. Three fields have defaults: f = 1, azimuth = 0 and invert = false. A reader of a case row has to remember those defaults to know what level scale, light direction and inversion it runs with. I want the struct to carry no defaults and the fields to be commented: width is that of the map, whose rows are stored first row first, and expected holds every channel of every pixel. The RenderJob setup also spends one line per field. I will group the geometry assignments (width, height) and the colour assignments (colorStep, colorShift, paletteLength) with the comma operator, the same compaction I am applying in the neighbouring test files.

The risky part is dropping the defaults. With aggregate initialisation, a case that leaves off f now gets 0 instead of 1, and that silently changes the colour rule. So I still need to check every case row and make sure it states f, azimuth and invert explicitly. The assertions should stay the same, so the test passes unchanged.